Under a path depth limit, a node's dotted path is now built by cutting trailing components off its own path. Nodes below the limit should instead share their limit-level ancestor's dotted path, even when that ancestor is not in path, so they group consistently.

Today GetPathName, with a limit d > 0, drops trailing components while the level count exceeds d. Where that leaves nothing, it falls back to the bare name of the ancestor at level d - 1. This mixes two counts, because only in-path ancestors add components while every tree level counts. So a deep node can end up with a path that names no actual ancestor, and the bare-name fallback loses the dotted prefix. I want every node below level d - 1 to take the full dotted path of its ancestor at level d - 1. That ancestor counts whether it is in path or not.

The implementation probably walks up to that ancestor and reuses its cached GetPathName. Nodes at or above level d - 1, and unlimited trees, should keep their plain dotted path. The path-depth setter should still clear the cached paths below it. A test should pin the "LTeam.FB" example at 5 levels and the case where the level d - 1 ancestor is not in path.